Exact names cost too much in the index file. Every entry pays a full 32-bit offset into the exact-name table, even the majority whose names fold to themselves. Names that differ from their folded form only in ASCII case (such as "Readme.md" or "IMG_0042.JPG") are stored again in full. The folded-name offsets are also full 32-bit values. I want the stored index to be noticeably smaller per entry. Every exact name must still come back byte for byte, both from a fresh build and from a loaded file. A damaged or inconsistent file must still be refused on load.

Today each entry has a 32-bit start in nameStarts. An empty span means the name folds to itself and is read from the folded names. Any other name is stored whole in names, so the test pins names to "BFile" for the small tree. The folded starts and the folder folded starts are plain 32-bit arrays too. Most names fold to themselves, and of those that don't, most differ in ASCII case alone. Per-entry starts and whole copies are therefore the waste to cut.

The shape I'm going with has three parts. The first is two flag words per 64 entries in nameBits: one marks the entries whose name folding changes, and the other marks those of them that differ in case alone. The second is that case-alone names are stored as case marks, one bit per folded byte, an eighth of the name's size. The third is that starts are kept only for marked entries, with the k-th marked entry found by counting bits below it plus a per-word count. The name, folded and folder folded starts become packed starts with 16-bit steps and a wide table for when a run of names overruns them.

A simpler option would be to keep per-entry starts and only shrink case-alone names. That would leave the start cost where it is, so flags plus counting is worth the extra rank step. Non-ASCII case differences and length-changing folds stay whole. This covers "ÄRGER", "Straße", the Kelvin sign folding to ASCII "k", and WTF-8 beside upper case.

The test file has to follow the new layout. EditableArrays can no longer assign from iterators on the starts, because they are now a packed view. I'll copy them out by index into plain vectors so tests can still damage them, and copy nameBits as well. Encode then packs the three start vectors the way a build does, and passes the views into BaseIndexArrays in the new field order. Damage to the packing itself belongs to the packed starts' own tests, not here.

The broken-structure test needs its fixture restated. For a, B, File, the names become one mark byte each, "\x01\x01". nameStarts becomes {0, 1, 2}, and nameBits becomes {0b110, 0b110}. The old "kept that folds to itself" case becomes setting the flag for "a" and storing it. The new refusals need a case each, because the loader must check them before a query reads through them:
- a case-alone name stored whole;
- a case flag on an entry whose folding keeps it unchanged;
- a flag past the last entry;
- a mark bit beyond the name's length;
- all-zero marks, which mark nothing;
- marks of the wrong byte count.

"names past the end" now has to damage the last start rather than index 3, since there are only three starts. In the large-index test, changing a folded letter would now drag the exact name along with it. Instead I'll upper-case a letter in the folded name, so that no name folds to it, and expect the same "folded names disagree" error.

Finally, a round-trip test should cover the whole space. I'll pick forms that fold to themselves, or differ by one mark. Some put marks in both mark bytes, fill a byte exactly, or spill one mark into a second byte. Others mix case with uncased Han text, change length, keep non-ASCII case whole, or carry WTF-8. Prefixing an index number to 140 of these makes the forms shift across positions in two words of flags. I'll follow them with 70 names of 1000 "Ä" each, so 64 of them overrun the 16-bit steps, and assert that the wide table is non-empty. For both the built and the decoded index, every Name must fold to Folded, and the sorted names must equal the inputs.